Folder reads made by the read-ahead readers ignore what this machine's Samba server shares. As a result, search results from both the command-line find and the GUI search cannot tell which folders are shared. Each reader of a walk should be able to learn and ask about the local Samba shares. Where no source of share information is given, nothing should count as shared. Existing callers that build a board with no arguments should keep working unchanged.

Today `ReadAheadBoard` builds its `State` with a defaulted constructor. Each reader calls `readFolder` with the parent fd (or `AT_FDCWD`), the name, the listing, the parent filesystem and the session's `oneFileSystem` flag, and nothing more. So the folder read has no way to consult shares. I plan to give the board an optional `std::shared_ptr<SambaShares>` that defaults to null, hold it on `State` as a public const member, and pass `session_->board->shares.get()` into `readFolder`. A raw pointer there lets null mean "nothing counts as shared", with no ownership games inside the reader.

I considered making the shares a process global, but I'm placing them on the board because the board already spans all walks of one searcher. The header comment says the shares are learned again by the reader of a walk's first folder when due, so sharing one object across walks matters. The find frontend should pass a fresh `SambaShares`, and `Form1` should probably hand `services.sambaShares` to its search run. `readFolder`'s signature and its handling of a null pointer still need a look, as does thread safety of `SambaShares` used from several readers. Tests should pin down three things: a board built without shares reports nothing as shared, a board given shares makes `readFolder` see that object, and the default constructor still compiles for other callers.